Generating a report is slower than it should be, and the work grows with the number of cases. On every page the results file is opened and closed again, the same format data is read from disk over and over, and building the combined print file reopens it once per selected item. The output should stay exactly as it is now, but a run should do far less file work. Separately, the preview program should be able to receive the current project file, passed as /PROJECT="…", and only when a project file is known.

Today RunReport resets the run, loads the numbering settings and creates a text print file with NewTextPrintFile(report.lists). That call makes the temporary file and closes its descriptor at once. Each case then writes its page, with AppendPageBreak before every case after the first. From how ReportState's out member is described, each page probably opens the print file, writes, and closes it again. The static format data that pages read is probably re-read every time it is needed. CollectSelectedItems first creates an empty combined file, then appends each chosen item's file, with a page break before every item after the first, so the combined file is reopened for every item.

I want the run to hold one open handle from start to finish. NewTextPrintFile gets an overload that adopts the descriptor mkstemps returned into report.out. I set runHoldsFile so that page open, close and page-break code use that handle instead of reopening the file. For the format files I turn on the staticFiles read caches, on the report and, in the AppState overload, on the drawing context too, so each file is read once per run. Then nothing has to change in the pages themselves.

The risk is leaving state behind when a page throws. I don't want cleanup copied into the catch and into every return path, so I put it in a small RAII guard. On the way in it enables the caches. On the way out it closes out, clears runHoldsFile and disables the caches. The body of the old function becomes an internal RunReportPages, and both public RunReport overloads wrap it in that guard. The ReportState-only overload has no drawing context, so it passes a null pointer. Before taking the new file I close out in case something was left open. After the loop I clear the flag and close the file explicitly, then create the trailing empty print file as before, because the file list has to look the same as now.

For the combined file I drop the per-item appends. Instead I join the items in memory, with a form feed between them, and write the result once with a truncating open. AppendPageBreak went through the report's handle, so I use the form-feed byte directly in the joined text. I still need to confirm that this is the same byte AppendPageBreak writes. An item that cannot be read should add nothing but its page break. I also close report.out first so no stale handle points anywhere. If the open of the combined file fails, the function still returns true, as it does now after CreateEmptyFile.

PreviewCommandLine gains a projectFile parameter. When it is empty the command line must be identical to the old one. Otherwise " /PROJECT=" and the quoted path go between the /INI part and the combined file. Every caller has to be updated to pass the project file, or an empty string. The settings loader should also read its file once for all nine keys and give 0 for every key when the file can't be read.

Tests should check several things. PreviewCommandLine must give exactly the old string when the project is empty, and the right ordering and quoting when it isn't. The combined file must equal the items joined by form feeds, and an unreadable item must leave only its separator. A run whose page writer throws must leave out closed, runHoldsFile false and both caches disabled. A normal run must produce the same print files and list counts as before.